The host scenario tests can only run dtv_host against fake Tunerfeed plug-ins. Nothing exercises the real built Tunerfeed.dll. I want scenarios that place the real plug-in over the simulated broadcast devices, with the simulated devices configured per test, so that the actual tuner path through the host gets covered end to end.

Today HostScenario takes a Plugin value of None, Good, NoExport, EmptyList, NoTuner or NotLoadable. Each value either copies a fake variant's Tunerfeed.dll into PlugIns, writes a file that is not a library, or places nothing. Configure writes fake_tunerfeed.cfg for the fakes. Run cds into the folder and starts ./dtv_host on the script. Nothing lets a test choose the real plug-in, and nothing lets it describe the simulated devices that plug-in would see. I'm adding a Real enumerator and placing REAL_TUNERFEED when that build define exists. I'm also adding ConfigureSimulator, which writes bda_sim.cfg in the application folder.

Run adds VXT_BDA_SIM and VXT_PROMPT_ANSWER_MS=1 only when that file exists. That keeps fake-plugin scenarios untouched, and a prompt the plug-in raises answers itself rather than waiting on no user. I also need to check what Real should do when REAL_TUNERFEED is undefined: probably it behaves like None. Tests should pin down that the real plug-in loads and tunes against the configured simulated devices.